The reliability chain still runs on placeholder histogram arithmetic. Adding, subtracting or multiplying histograms cannot report a failure, so a sum or product that goes wrong passes on silently or is refused with a generic zero-width message. Each step should refuse with the arithmetic's own explanation, worded in both languages.

Today reducedStrengthHistogram returns a plain Histogram. It scales each layer by thickness times beta/(2B*), folds the layers together with AddHistograms, then normalises and trims. The bolt load and bolt length products are similar. They only stop early when usableHistogram fails, and then they refuse with kZeroWidthMessage. The real arithmetic header returns a result that carries ok, the histogram h, a message number or bilingual text, and, for subtraction, failureMass. So I change reducedStrengthHistogram to return HistogramOpResult. The first layer seeds r.h, each later addition is checked, and the first failure is returned at once. Normalising and trimming still happen on r.h. I prefer this over a separate out-parameter or re-checking usableHistogram, because that check cannot tell apart the different reasons a sum fails.

The header needs the arithmetic include. In runReducedStrength, a failed result goes through a new refuseArithmetic helper in ChainCommon. It uses the message number, or the Czech and English text when the number is 0. I also split the beta and B* checks so that 42 and 43 are each tested on their own. Beta falls back to leadingNumber(p.beta) when only the text was restored. Tests should pin down that two layers still equal their thickness-weighted sum (using .h), and how leadingNumber handles partial text, exponents and overflow.